The setup window's snapshot pictures show every page only with valid engineering units, so none of them shows what happens when channel 1 holds a unit name that a flow computation cannot use. A separate test opens the same window once more just to check the "Bad Units" warning and the per-channel unit lists. The pictures should instead show channel 1's unsupported name exactly as it is stored, with the warning explaining why. That way one view documents both the display and the reason, on every page and option, without a second, overlapping test.

Today the data-driven snapshot test builds a SetupRig(4, 1), sets FlowMode to 4 for the optMannings row and 1 otherwise, opens the window, picks a tab and possibly clicks an option, then takes a snapshot. Separately, channelsFollowTheLogger builds the same rig with EngUnits[0] set to "ft", opens it, expects the titles to be exactly "Bad Units" with a message naming "ft" as unsupported, checks that cmbEU_0 displays "ft", and lists the combo items. Its comment already says the editable channels are shown in the pages' pictures, so the two tests overlap, and the pictures never show the bad-unit case.

I am folding the second test into the first. Setting EngUnits[0] to "ft" before opening makes every picture show channel 1 keeping the unsupported name, which is better evidence than the old ControlText check on cmbEU_0. I am dropping that check because the snapshot already shows the text. The prompt assertions move in after the snapshot: titles exactly {"Bad Units"} and the message text containing "The current unit's name (ft) is not supported." The unit-list assertions follow: Feet, Inches, Meters and cm for channel 0, only Volts for channel 3, which measures the battery, and an empty list for channel 4.

Because the assertions now run in every data row, they put stricter demands on it. Clicking an option or switching tabs must not raise any further prompt, or the exact titles comparison fails. The warning must appear whichever FlowMode the row sets, 4 or 1. Both need checking against the dialog code. I should also make sure the prompter records the warning without blocking before activateWindow and the exposure wait. The channel 4 combo probably exists but stays empty for a logger with four channels, and the assertion still relies on that.

Every stored setup snapshot changes, because channel 1 now shows "ft". The reference images have to be regenerated and looked over, so that the shown text is the raw stored name and not a substituted default.